Batch runs (批量计算…, Ctrl+B) leave no trace in the journal today. Single statements must be recorded before they can be handed over, but a batch can be calculated and its results file saved with nothing recorded at all. A batch run should be recorded in the journal before its results are saved: which file it read, the digests of the input and of the results, and its summary. If the journal cannot be opened, the clerk should be told why and nothing should be saved. When the program is started with --no-journal, saving should still work, unrecorded.

Today BatchRunner::run picks the input, runs RunBatch on a worker thread under a progress dialog, and shows the summary. It then asks for a target and copies the result through QSaveFile in SaveCopy. Nothing consults the journal. The window's journal desk already refuses to deliver a statement it could not record. Batch runs need the same rule, and the header is where the runner gets a way to ask for it. I'll give BatchRunner a Recorder callback, set with setRecorder, that takes a journal::BatchRun and returns false to refuse. In that case it has already told the clerk why, so the runner stays quiet. The desk wires it to its own record path, with a message saying the batch was not recorded and the results were not saved. So the header now includes the journal header.

The ordering matters. Recording before the copy starts could log a run whose save then fails. Recording after commit could leave saved results unrecorded. So SaveCopy writes and flushes the whole copy, then asks a mayReplace callback, and only then commits. On a refusal it calls cancelWriting, which leaves any existing target as it was. Hashing the input and output happens on the worker, right after RunBatch, so the window doesn't wait on it. The worker's outcome therefore carries a struct with the summary and both digests in place of a bare BatchSummary.

Tests need to reach the runner through the real window, so AddBatchItem returns the BatchRunner instead of the QAction, and the menu probably needs an accessor for it. A test should pin down three cases. With a good journal, the file is saved and exactly one kBatchRun entry holds the right path and digests. With an unreadable journal, nothing is saved and there is one message. With --no-journal, the file is saved.